A one-column CSV written by a spreadsheet in a decimal-comma locale, such as "1,5", "-2,25", "7" on separate lines, is read wrongly today. The comma is always taken as the field delimiter, so "1,5" becomes two integers and the rows no longer agree. When the calculator's decimal separator is the comma, such a file should load as one column of decimals. Files that really have several comma-separated columns must keep working. With the point as separator, nothing should change.

DetectCsvDelimiter looks only at the first record that is not empty or a comment. It returns ';' if that record has a semicolon outside quotes, and ',' otherwise. A single column with decimal commas has no delimiter at all, so the text alone cannot tell "1,5" from two integer fields. The only extra hint is the user's decimal separator, so I pass sep into the detector. When sep is ',', I scan every record and keep a one-column verdict while each record has at most one comma and no point outside quotes. As soon as a record breaks that rule, the verdict is dropped and the comma is the delimiter. The semicolon rule still applies only to the first record, and quoted text is now skipped entirely.

I signal "one column" to ReadDelimited by returning '\0'. NUL already marks a binary file, so that byte probably never reaches ReadDelimited, but I still need to confirm that ReadDelimited treats it as a delimiter that never matches. I rejected guessing from the first line alone, because one line of "1,5" is equally ambiguous. The header comment on the format has to describe the new rule.

On the writing side, a one-field CSV line with a ';' delimiter and a decimal comma should be quoted. Other readers should not mistake that comma for a delimiter.

The tests must pin down four cases. "1,5\n-2,25\n7\n" with sep ',' reads as 3×1, including the bare "7". The first two lines with sep '.' read as two integer columns. With sep ',', a point anywhere ("1.5,2") makes the comma the delimiter. A line holding two commas turns the comma back into the delimiter, so "1,5\n1,2,3\n" fails with "line 2 has more than 2 fields, but line 1 has 2". Like the existing semicolon-in-quotes case, that last one needs its own branch in the Reads test.